When the software display path presents a picture to the window surface, it wraps the picture in a temporary SDL surface every time, even though that wrapper is used only when a copy has to be stretched with SDL's own stretcher. With linear scaling or one-to-one copies, which are the common cases, this means an allocation and a free on every present for nothing. If the wrapper cannot be created, the present is also dropped entirely, even when it was never needed. The present should create the wrapper only when a copy actually needs it.

Right now `SdlDisplay::PresentToSurface` builds `from` with `SDL_CreateRGBSurfaceWithFormatFrom` right after checking that the plan has copies. It does this before filling the bars and before locking. Inside the loop, though, `from` is used in only one branch: the one where the plan is not linear and the source and destination sizes differ, which goes to `SDL_SoftStretch`. The linear branch uses `surfacePresent_->Scaler().Scale`, and the same-size branch uses `CopyRows`. Neither touches `from`. So for every present that only scales or copies, the work of creating and freeing the surface is wasted. On top of that, the early `if (!from) return;` means a failed creation throws away a present that never needed it. The lock-failure path also has to free `from`, which makes the early exit clumsier than it has to be.

I'll start `from` as null before the loop and create it lazily the first time the stretch branch runs, then reuse it for later stretch copies. Should creation fail, only that stretch is skipped, and the other copies, the bars and the pixel count still go through. The lock-failure path can then simply return, since nothing has been allocated yet. The single `SDL_FreeSurface(from)` at the end stays, and it is fine when `from` is null. I could create the surface up front only when the plan is non-linear. But a non-linear plan can still consist of equal-size copies only, so creating it at the point of use is the precise fix.

The SDL_Rects move into the stretch branch. The size comparison and `counts_.pixels` read `copy.from` directly, so the count is unchanged: width times height of the source rectangle.

The scaler work in the other files, shared `Mix4` and placement keyed on picture size, is separate and does not interact with this. A test should present a picture with linear scaling and with equal-size copies and check that the output and `counts_.pixels` are unchanged. It should also cover a stretched present, including several stretch copies in one plan, to confirm the single lazily made surface serves them all.